The updater still handles some file paths as narrow ANSI strings. Existence checks, folder creation, opening download streams and loading the XML list documents all go through the ANSI code page. An install or user folder whose name has characters outside that code page can't be reached reliably, so updates there may fail. Every file operation should take UTF-16 paths end to end, on Windows and POSIX alike, and no remaining path should pass through ANSI. The updater also needs to read files and open a log for appending by UTF-16 path.

The platform header carries a narrow side next to the UTF-16 one. PathExistsA and CreateFolderA wrap PathFileExistsA and CreateDirectoryA. OpenForBinaryWrite has an std::string overload that calls fopen_s. LastOsError reads GetLastError or errno after the fact. Tests use these to create folder chains and to compute RetireFolderFor from narrow strings. ReplaceInstalledFile is called with paths converted through WideToAnsi. The manifest loader hands tinyxml2 a narrow path, and the library then opens it through the ANSI code page. Any character the code page can't represent is lost on that route. I'm removing the A variants and the narrow OpenForBinaryWrite entirely, so callers can't slip back to them. I'm also dropping LastOsError. CreateFolder already returns the error through its osError out-parameter, and that is tied to the failing call rather than to whatever ran in between.

Two new needs come up. First, tinyxml2 can load from a FILE*, so OpenForBinaryRead, using _wfopen_s with "rb" on Windows and fopen with "rbe" on POSIX, lets the list loader avoid the library's own narrow open. Second, a library that writes through a descriptor needs a log file, so OpenForAppend uses _wsopen_s with _O_APPEND | _O_CREAT | _O_BINARY | _O_NOINHERIT and shared access. On POSIX it uses open with O_CLOEXEC and mode 0644. Neither descriptor is inherited by started programs, which keeps it out of the executables the updater launches. The wide OpenForBinaryWrite keeps its no-sharing behaviour, and the comment explaining that moves onto it.

Callers of CreateDirectoryChain, RetireFolderFor and ReplaceInstalledFile must take u16string now. Other users of the removed functions probably exist and need a look. The tests should do four things. They should check that CreateFolder's osError reports already-exists and distinguishes a missing parent. They should confirm the download stream is still unshared. They should replace a running executable using wide paths. They should also show that a forward slash now separates folders in the chain.